Curve thumbnails lose detail on high-DPI screens. When a curve has many points, the thumbnail reduces it per logical pixel column, so at a device pixel ratio of 2 only half the columns that are actually drawn keep their own extremes. The thumbnail then looks coarser than the picture really is, and it can differ from the same curve in the chart. Thumbnails should thin long curves per physical pixel column, still keeping every column's lowest and highest point so that narrow peaks stay visible. Short curves should still be drawn point for point.

Today addPolyline fills a caller's polygon in one of two ways. If the curve has no more than four points per logical pixel of area.width(), it maps every finite point. Otherwise it walks the points, groups them by the floor of the mapped x into integer columns with INT32_MIN as the "no column yet" marker, and for each column emits the first point, the lowest, the highest and the last. The thumbnail is painted with a devicePixelRatio, but addPolyline never receives it. Both the cut-off and the column width are therefore in logical pixels. On a 2x screen one logical column covers two device columns, and one of them loses its own minimum and maximum.

I want the reduction to run in device columns: the ceiling of area.width() times devicePixelRatio. I could simply scale the existing loop. But the chart's curves are moving to a new plottable, and that needs the same min/max-per-column thinning. Two hand-written versions of this loop would drift apart, and the thumbnail should look like the chart. So I am putting the column logic in a shared CurveDecimation::Reduce. It takes the points and a Span over the data's x range (b.minX to b.maxX) divided into that many columns, and fills a vector of indices to keep. Working in data x rather than mapped pixel x also removes the float-to-int cast of the mapped coordinate and the sentinel value. I still need to check how Reduce handles a span where minX equals maxX. The old code's answer there was to put every point on the vertical centre line of the area.

I am also turning the function into polylineOf, which returns the QPolygonF. The caller no longer builds an empty polygon first, and the drawing loop just passes devicePixelRatio through. When the area is degenerate, columns can come out as zero. I clamp it to at least one for the "draw as measured" test, so a small curve still draws instead of going to the reducer with no columns. Below that threshold the reserve is now pts.size() and not the old capped estimate. That is harmless, since the polygon never holds more points than that.

Non-finite points are still skipped when each kept index is mapped. In the reduced path, though, the reducer chooses the indices. I need to check that it ignores NaN or infinite X and Y when it picks extremes. Otherwise a NaN could take a column's min or max slot and the real peak would be dropped. The finite check after the fact could not bring that peak back.

A test should use a long, nearly flat sweep with a single spike a third of the way along. It should check that the thumbnail at ratio 1 and at ratio 2 both show the spike, and that the number of points drawn stays within a small multiple of the device column count. A short curve should come through with every finite point. Ideally there would also be a check that the chart and the thumbnail keep the same indices for the same span and column count.